The example programs each build their own small database structure, and every one of them carries a private copy of the same setup code. That code creates an object type, gives the administrators group structure rights on it, creates numeric or link attributes, and creates objects. The copies have drifted: they take different parameters, use different names, and some set fields that others leave out. The statistics example is one of these. It should use the shared example setup instead of its own copies, so that a fix or change to how example data is created only has to be made once.

The statistics example defines two helpers in its anonymous namespace. `New_Readable_Object_Type` creates a `TS_Object_Type`, writes it, and then writes a `TRM_Right_Object_Type` that gives users group 1 `dbrStructure` on the type, with the new-object right deduced from it. `New_Number` creates a `TS_Attribute` with TD 50 on a given type. Each of the twelve exchangers is then made inline through `Create_Object_In_DB` with a long list of positional arguments ending in `-3`. It is held in a `unique_ptr` only so the code can call `Get_ID()` on it. The other examples contain near-identical copies of all of this under other names: `New_Searchable_Type`, `New_Searchable_Attribute`, `New_Attribute` and `New_Object`.

The fix is to move onto the shared parts the other examples are moving to, which come from `example_parts.h` and `example_setup.h`. They provide `New_Object_Type`, which returns the type as a `unique_ptr`, and `Give_Administrators_Structure_Right`. They also provide `New_Attribute`, which takes the type, name and TD, plus an optional options struct for things like a link type, and `New_Object`, which returns an ID. I keep creating the type and granting the right as two separate calls rather than writing a local wrapper that combines them. The search example keeps such a wrapper, but here the type is created exactly once, so inlining is clearer. `New_Number` goes away because its only fixed value, TD 50, becomes an explicit argument. The `Number` formatting helper stays in the namespace.

Behaviour has to stay the same. Where the old type helper just named and wrote the type, the rights part has to match exactly: group 1, object and object-type ID both the type's ID, `dbrStructure`, and the deduced new-object right. The shared helper should do this. I still need to confirm that it writes with the same `(true, true)` flags and that `New_Object` passes the same arguments to `Create_Object_In_DB`, including the trailing `-3`. The old `New_Readable_Object_Type` never called `Set_Type`, while the search copy set it to 0. I should check which default the shared `New_Object_Type` applies, so that the exchanger type does not quietly change. `Load_Structure()` still runs after the attributes are created and before the objects are.

In the object loop, I take the ID once into `iID` and use it for the list entry and for the three `Write_Data_Numerical` calls. Nothing else in the loop used the object pointer, so dropping it loses nothing. The data pattern stays as it is: power is skipped for i equal to 3 and 8, and the noise terms are unchanged. The other examples (attribute sets, text search, models) move to the same helpers in parallel, and those headers must be on the example build's include path.

To check the change, the statistics output should be identical before and after. That means the same twelve objects, the same two with missing power, and the same computed figures. The administrators should still be able to read and create objects of the new type.